If the player closes the window or the process is told to quit while the game is still loading, the exit skips the whole shutdown. The loading thread keeps running and everything is left to the destructors of globals at process end. A load that fails part-way ends the program without a word and with the normal success code. When engine start-up fails, nothing is torn down. Every way out, at any moment of the loading, should stop the loading and shut down in order. A failed load should name the file at fault and end with a failure code.

Today `onAppExit` bails out with `return 1` when `loaderScreen` exists and `isFinished()` is false. That skips `data.shutdown()`, the resource manager release, the hook clearing and `engineShutdown()`. The loading job is never asked to stop, so it keeps running while the main thread returns and static destructors run underneath it. `appEntry` returns -100500 straight after a failed `engineInit` and leaves whatever start-up built. It also always returns 100500 after `runMainLoop`. In `onAppFrame`, a negative `threadExitCode()` only clears `appSettings().running`: the user gets no message and the process reports success. A failed `data.load()` in `onAppInit` returns -112, also without a word.

I want one ordered tear-down that both paths use. I'll move the body of `onAppExit` after the entry handling into a `tearDown()`. It will stop and wait for any loader job, delete the loader screen, shut down the application data, release and unmount the resource repositories, clear the hooks and call `engineShutdown()`. It's defined after `appEntry`, so it needs a declaration ahead of it. `onAppExit` itself no longer leaves the job to finish on its own. It calls `endJob()` to stop and join the thread, releases the loader animation textures and deletes the screen, then calls `tearDown()`. `tearDown()` checks `loaderScreen` again, so the `engineInit` failure path is also covered if a screen exists by then. Keeping an "unfinished, so return" shortcut would be the obvious alternative, but it is exactly what leaves the thread alive at process end.

For the failure reporting, I'll record in a file-local flag that the loading job failed, reset at entry, and have `appEntry` return -112 in that case, the same code `onAppInit` uses. The file name comes from the game's `failedFile()`, which exposes `loadFailure`, reached through `data.state->game`. Both pointers can be null, so I guard them and fall back to "game". `onAppInit` reports `data.loadFailure` and falls back to "game.xml". `showLoadError` can't be used for this because it ends the process at once. It now posts a fatal box to the main thread instead of `_Exit` from the caller. A `reportLoadError` that only shows the box lets the main loop end normally and run the full shutdown.

Saving must not write a half-built game. The data side gets an `initialised` flag, and `playersLoaded` now also stays clear when "players.xml" could not be read. That way `shutdown()` on a game stopped mid-load writes neither "players.xml" nor "game.xml". The loader's `endJob()` has to stop the job promptly and join it; that still needs a look.

The exit test changes meaning. The loader is started for real against a mounted resource manager, and the window is closed right away. Afterwards `loaderScreen` should be null and the thread list back to its earlier size. `data.state` and `g_resourceManager` should be null, `hookFrame` cleared, and neither "players.xml" nor "game.xml" created. A broader fault suite should drive the real `appEntry` with close, terminate and lost-window exits at several loading frames and progress points. It should check the ordered end each time, and that a failed load returns -112 with the message shown.